The scenario code editor has no spelling check. Typos in the prose players will read go unnoticed until someone spots them in the game. I want unknown words in the prose underlined as I type. Right-clicking such a word should offer corrections and let me add the word to the game's dictionary or the user's dictionary, or skip it. The check should be switchable from the context menu, along with an option to treat «ё» and «е» as the same letter, and both choices should be remembered. When no dictionary is installed, the editor should say why the check is off.

The editor window today owns the highlighter, the problems panel and the walkthrough panel. Its context menu offers things like "Проверить сценарий", but nothing about the words of the prose. The language server side is getting spelling diagnostics and code actions, so the dialog should offer the same check. I am adding the declarations to the header and keeping the implementation in its own source file, code_editor_window_spelling.cpp, so the main window source does not grow further. The header gets a forward-declared SpellingUnderline, and the window holds a pointer to it. Two checkable actions sit in the context menu: the on/off switch and the «ё»/«е» option. There is also a QLabel note that explains an absent dictionary. Public getters expose all of these so tests can reach them.

The context menu needs to know what was clicked. prepareContextMenu takes a viewport point. If an unknown word is there, it stores the line, the column and the word in menuWord_. The word is kept in Windows-1251, since that is probably what the dictionaries use. When the menu is not on an unknown word, the word stays empty. Finding corrections can be slow, so they are computed on a worker when not yet cached. That means showSpellingEntries must be able to refill spellingEntries_ after the menu is already open. replaceMenuWord replaces the stored word with the chosen correction, using the remembered position rather than the caret. Setup and startup are split: setUpSpelling creates the actions and the note, and startSpelling begins checking once the settings are read.

Tests should pin several things. A right-click on a misspelled word puts its corrections first, followed by the three dictionary and skip entries. A click on a known word adds none of them. Choosing a correction replaces exactly that word. Toggling either action persists in the settings. The note appears when no dictionary is found.